If the program is left open past midnight on New Year's Eve, the tidy-up threshold for old documents keeps the previous year. A backup save then still keeps documents that are now older than the 40-year limit. The threshold should follow the current date, not the date the program started.

Right now Seiri_SetYear sets Seiri_Year to Today_Year minus the keep-years. It always forces the keep-years to 40 in JisyaField_Hozon first. Today_Year is read once, so a session that crosses into a new year keeps an old threshold. The save's cut in Seiri_Cut then uses it, with no store in between to reset it. I make Seiri_SetYear call Today_Refresh first and remember the year the threshold was set in. I also add a small Seiri_FollowToday that refreshes today's date and calls Seiri_SetYear again only when the year differs. Seiri_Cut calls it before cutting. Checking the year means I don't overwrite the Hozon field on every cut when nothing has changed.

Today_Refresh does nothing before the start-up has read the date, so an early call is harmless. A test should fix the clock at 2026-12-31 23:59 and open the file, which gives Seiri_Year 1986. It should then move the clock to 2027-01-01 and save. The 1986 document must be left out, so only the 2020 one is copied, and Seiri_Year must then read 1987.